The move/copy run and the undo run take their file operations through a setter called after construction. That means a run can exist briefly without the operations it needs, and every caller has to remember the extra call. The file operations should be a required part of building a run, alongside the job, paths and status sink. Callers without injected operations (the normal app case) should still get real filesystem behaviour.

Right now `JobCommands::transferAssignedFiles` and `undoLastRun` build a `MoveCopyRun` or `UndoRun`, then call `setFileOps(m_window.fileOps())`. That pointer may be null when nothing is injected, so the run presumably falls back to real operations internally. The fault-test child process does the same, passing `&ops` through the setter. I want the operations passed in the constructor as a reference, so a run can never be missing them. Then the setter can go, along with any null handling inside the runs. Those runs still need a look to confirm that.

The null case now moves to the callers. In each command I keep a local `SystemFileOps` on the stack and pass `ops ? *ops : system`. The local lives in the same block as the run, so the reference stays valid while `prepare` and `RunProgressDialog::execute` use it. The test helper `undo(MoveCopyFixture&, FileOps*)` gets the same pattern, and the child process passes its `ops` directly. While I'm in this file I'll also move the platform include into alphabetical order.

For tests, the existing fault tests should still pass with injected ops through the constructor. `undoKilledMidway` should go further. After an undo is killed partway, a second undo must still be available and must restore the remaining three files. After that, every source should have its bytes back with no targets left, and no undo should remain available.